Text conversion pushes each run's text into the line buffer one UTF-16 unit at a time, which is slow on long runs. The table handling also has a hard-to-read condition for marking a paragraph as holding a block. Both should be cleaned up without changing output.

Right now OnText loops over every unit and calls lines_.Put(units[i], run.script), so every character pays the full per-call cost. I want the line buffer to take the whole run in one call, as Put(units, n, run.script), so any per-call work happens once per run. That overload has to be added in the line-buffer code. It must behave exactly like the per-unit loop, including handling of newlines and script tagging within a run and the n == 0 case. A test should check that converting mixed-script and multi-line runs gives identical text before and after.

In OnTable, `!bodyCount_ == 0` parses as `(!bodyCount_) == 0`, so it is true whenever bodyCount_ is nonzero. I am rewriting it as `bodyCount_ > 0`, which is what it probably means. The two only differ if bodyCount_ goes negative. It looks like a nesting counter, so that should not happen, but I will confirm that the increments and decrements balance.